The Win32 control-layout tests check designed controls inconsistently. The Verbrauch window test verifies the font name "MS Sans Serif" and that the font is not underlined. The About dialog and Options panel tests skip both checks. A wrong font could therefore slip through unnoticed there. I want every window's "looks as designed" check to verify the same properties in one uniform way, so that the tests stay in step.

Today each test runs its own sequence of expectations. VerbrauchWin32 checks the text, rectangle, font name, pixel size, boldness, underline and tooltip. The FrmAboutWin32 and OptionenWin32 tests only compare text, rectangle, pixel size, boldness and tooltip, so font face and underline go unchecked. FrmAboutWin32 also adds two escape hatches. It skips the text check when the text is empty and skips the rectangle check when `IsRectEmpty` holds. For lblVersion it passes `L""` because the version string isn't fixed.

I'll put one shared helper, `wieEntworfen`, next to `schrift` and `tooltip` in the test environment, and call it from all three tests. The helper keeps the empty-rectangle escape. For text, I'd rather use a null pointer to mean "don't check" than an empty string, so a control that is really meant to be empty can still be asserted. That means lblVersion switches to `nullptr`.

The stricter checks now apply to the About and Options controls. Those tests will now fail if a control isn't in MS Sans Serif or is underlined. Each test keeps its own extras, such as the parent check in Options and the text colour check in About. Since the helper's expectations run inside each caller's `SCOPED_TRACE`, failures still name the control.